The solid preview in the editor does not show the matte the generated frames get. Where an interior (hold-out) path overlaps a normal one, the preview subtracts the interior's coverage, while the generated frame scales by its complement. A pixel half covered by a path and a quarter covered by a hold-out shows about 64 in the preview but about 95 in the output. The solid preview should show exactly the frame matte the renderer makes for that frame, without motion blur, so users can trust what they see before generating.

Right now `draw_solid` builds its own matte. For each path that `valid_paths(f)` returns, `add_path_matte` fills the outline samples into a scratch plane `P` with a private `ROTO_fill_ctx`. If the shape has a "blur" constant it blurs that plane with a private `ROTO_blur_work`. It then folds the result into `M`. Normal paths go first and add with saturation at 255. Interior paths go in a second pass and subtract down to 0. `Generation` carries the state this needs: the raster box (`left`, `bottom`, `mw`, `mh`), `P`, `M`, the fill context and the blur work.

The cause of the mismatch is the interior rule. The frame matte scales by the complement of the hold-out, so 128 × 191 / 255 comes to about 95, but the preview computes 128 − 64. Patching that one formula would fix today's case. It would still leave two implementations of "the matte of frame f" that can drift apart again: in blur handling, blur flags, which paths count as valid, or whatever the renderer changes next. The preview's stated job is to show what generation produces. So I'd rather have it call the renderer for the matte than keep a second copy of the logic.

I'll build a `ROTO_frame` for frame `f`. Its window is the window of the `shown` raster, which was created from `ras->window`. Its paths are `doc_path_list()`, and `motion_blur` is false, because the preview has never shown motion blur. I'll pass it to `roto_render_matte` with `roto_program_renderer()` and `&roto_doc`, writing straight into `M`. From the renderer's own description, it probably chooses the paths valid at `f` and cuts the hold-outs out itself, so the preview stops doing its own selection. The grey display stays as it is: `M` is copied into all three planes of `shown`, then `VIEW2_ras_display` is called.

That removes most of `Generation`. `P`, the box fields, the fill context and the blur work all go. `M` just needs to be sized to `ras->npixels`, which matches the window handed to the renderer. `solid_ready` then only has to check that `shown` was made, and the destructor only frees `shown`. The includes change accordingly: `render.h` comes in, and `blur.h` and `fill.h` go. `add_path_matte` goes entirely. I still need to check whether `valid_paths`, `Shape` or `outline_samples` are used anywhere else in this file, for instance by the wireframe. If they are, they stay.

On edge cases: if the renderer reports failure, I'll clear `M` to zero, so the preview shows black rather than stale data from the previous frame. I was zeroing `M` before every frame anyway, so a render that covers only part of the buffer is a question for the renderer. I should confirm that it writes the whole window. Also, the program renderer is shared state used from the editor thread. That should be fine as long as renders are not kept outside their own records, which is what the new two-documents, two-threads renderer test in the composite tests is meant to pin down.

For the tests, the existing preview test that expected 64 at pixel (20, 30) should now expect 95, and its name and comment should say that the interior is cut as in the matte. The other checks still have to hold: the pixel is grey, points inside both paths and outside both are 0, and a point inside the normal path only is white. Ideally there would also be a test that compares the preview with the matte of a generated frame over a few frames and paths, including a blurred path and a hold-out, so the two cannot come apart again unnoticed.